The console's window classes still carry cryptic legacy names: CQLXDlg, CParamDlg, CScopeSetDlg, CRegisterdLg, CCircleDlg and CC3DDlg. These names say nothing about what each window does, and one of them is misspelled. Anyone reading the window manager, the tests, the benchmarks or the screenshot tool has to learn the mapping by heart. The classes should have descriptive names throughout the codebase. Behaviour, object names and signals must stay exactly as they are.

The window manager header forward-declares five secondary window classes and holds a unique_ptr to CQLXDlg. Main() returns a CQLXDlg reference, and ToggleSecondary takes a CQLXDlg::PlaceRule. The pointer members paramWindow_, controlPanel_, axisNetwork_, path2d_ and path3d_ are typed with the old class names. This is a pure rename. The targets are MainWindow, ParameterWindow, ControlPanel, AxisNetworkWindow, PathWindow2D and PathWindow3D, chosen to match what the members and signals already call these windows. I keep the member names, signal names such as paramWindowToggleRequested, and object names like "paramWindow" unchanged, so that findChild lookups and saved placement keep working. I won't add type aliases for the old names. A clean break lets the compiler find every leftover use, which a lingering alias would hide.

The rename has to reach every user. The matching source file needs updates in ConnectSecondary, the constructor's connect calls and the Ensure functions. The screenshot tool's main, the MainWindow3ms and AxisNetwork3Drives10ms benchmarks, and the LinkThread tests all construct or connect these classes. The class definitions and their headers are renamed in their own files. I still need to check any moc-related includes, build lists and test files beyond these. Since behaviour must not change, no new test is needed. A full build plus the existing test suite, including the findChild lookup of "paramWindow", confirms the rename is complete and that signals still connect.